The scene tests still assume that the weights reach disk only through the "Save" button and a file dialog, and they compare stored paths against a forward slash. Neither holds any more: the calculation writes the weights file itself, and on Windows (and under wine) the dialogs are real and the separator is a backslash. Nothing checks how the weights path is written into the scene when the file sits below, beside or above the scene's base directory, or on another drive. The tests should cover those layouts and pass on every platform the module builds for.

Today `bindExample` sets up the example cage and target, presses "Calculate", queues `scenes/wa.cw` as a dialog answer and presses "Save". Only after that does it check that the file exists. The reload test does something similar: it queues the same path and presses "Load" to read the single-precision weights back. `ANewInstanceStoresItsDefaults` expects `WeightsPath` to be the base directory followed by "/". The fixture now writes a chosen path straight into the instance's `WeightsPath` with `nameWeightsFile`, and the calculation writes the file there. The Save round trip is therefore no longer the path the module takes, and the hard-coded slash is wrong on Windows.

So `bindExample` should take the weights file as a parameter, defaulting to `scenes_ / "wa.cw"`. It names that file before Calculate, then asserts the file exists afterwards. Existing callers stay unchanged, and a new test can point the file anywhere. The default keeps `AnotherLoadOfTheSceneDeformsTheTargetIdentically` writing `wa.cw` in the scene directory, which its `WeightBinFile` check still relies on.

Re-reading the weights is the awkward part. On Linux the fake dialog can still answer the "Load" button. On Windows "Load" would open a real open dialog that no test can answer. There the scene itself leads to the file, so loading `bound.json` again replaces the calculated weights with the file's weights. I'll hide this behind a small `rereadWeights(scene)` helper with an `#ifdef _WIN32` branch, rather than dropping the comparison on Windows. The memcmp of the two deformations is the point of that test. Path comparisons use `kSeparator` so the default-instance test holds with either separator.

The new test should check that `WeightBinFile` is stored relative to the base directory. It covers three layouts:
- `scenes_/cache/wa.cw` is stored as `cache` + separator + `wa.cw`.
- `root_/weights/wa.cw` is stored with one `..`.
- A sibling directory of `root_`, named "other-" plus `root_`'s own name so it stays unique, is stored with two `..`.

A file on another drive cannot be made relative, so it should be stored as given. I can only build that case where another drive exists. I'll take the module's own directory and compare its root name with `root_`'s: under wine the build tree is on Z: and the temporary files on C:. I add that case only when `has_root_name()` holds and the names differ, so on Linux it is skipped rather than faked.

For each case, the test binds, saves `bound.json`, and checks the stored string. It then loads the scene into a fresh module and checks that `WeightsPath` resolves back to the absolute file. It also checks that the first target record's `ActiveCount` equals the target's point count, which shows the weights were actually read and not just the path restored. `SCOPED_TRACE` with the file name makes a failing case identifiable. Each case removes its weights file so the next bind cannot pick up a stale one, and the sibling directory is removed at the end because it lies outside `root_` and probably outside the fixture's cleanup. Parent directories are created before binding because the calculation will probably not create them itself.

Elsewhere, the fixture needs `nameWeightsFile` and a module-name-agnostic copy, which the shared support file provides. Any other test that still clicks "Save" or "Load" probably needs the same look for Windows.